Files and settings are not checked against the receiver. A memory or timer program file loads every value in it, even when the mode, bandwidth, attenuator, AGC, shift or frequency is impossible for the selected receiver. Bad rows then reach the radio or the editor without a word.

Three outcomes are wanted:
- Each loaded row is checked against the ranges of the current receiver model. A refused row is reported with its cell or line and the reason.
- On the JRC sets, the channel that the status read overwrites is never written.
- On the AR7030, a timer program's pass-band shift actually takes effect.

Each receiver model today is one const row in kModels. It holds the frequency limits, channel count, capability flags, baud rate and a few other values, and rxModel hands back row 1–4 or falls back to "No RX". Nothing in that table says which values a timer program or a memory record may hold for a given model. The file readers and editors elsewhere therefore have no per-model source to check against. The model table is the natural place for those limits, because every caller already goes through rxModel.

I will add three things to each model. The first is a set of timer ranges for att, bw, pbs, bwc, mode and agc, matching the editor's spinner limits. The second is a set of memory ranges for the stored fields: mode, bandwidth, attenuator, AGC, shift byte, squelch/BFO byte and scan flag. The third is an optional working channel.

Memory fields that a model does not store stay empty optionals, so the checker skips them:
- The AR7030 has no attenuator or AGC range.
- The JRC sets and the RX320 have no shift, squelch/BFO or scan range.

"No RX" gets timer ranges wide enough for anything any model's editor can hold. The working channel is set to 199 on the NRD535 and 999 on the NRD545, the same as their channel counts. The JRC status read stores the receiver's state into that last channel, so a memory written there would be lost.

Writing these nested ranges inline in the existing clang-format-off rows would make each row unreadable. The column comment would stop lining up with anything. Instead I will default the new members in the rows (std::nullopt, {}, {}) and fill them per model in a one-time lambda inside a function-local static. The table then can no longer be const, so it moves behind a models() accessor and rxModel indexes through that. The function-local static probably also spares callers in other translation units any static-initialisation-order surprise. The per-model comments sit next to the assignments, which reads better than a wide aggregate.

Other parts have to change with this. The memory-file reader will call a record checker with the rxtype. It accepts "XXX" as the receiver's empty channel, refuses non-MEM kinds, bad cell numbers, frequencies that are not eight digits or are outside the model's kHz limits, and any out-of-range field. It also counts non-empty lines past the last cell. The timer-program reader likewise validates each row against the model's timer ranges, the dates and the frequency digits. It treats day 0 as an empty program and counts lines past the program limit. The memory transfer code must skip the working channel, and the editor's label listing can enumerate the same ranges.

There is a separate bug in clsAR7030::applySetting. It sets the pass-band shift before the mode. The AR7030's mode routine restores the shift last used in that mode, so the programmed shift is overwritten. I will move setPassBandShift and its show after setMode, leaving attenuator first and AGC and bandwidth after, and add a comment on why.

Tests should pin down several things:
- Per model, out-of-range memory records and timer rows are refused with their cell or line and reason, while in-range ones load.
- Day-0 rows and XXX records pass through.
- Nothing is written to channel 199/999 on the JRC sets.
- For the AR7030, the command that sets the shift is sent after the mode command.